Games always get "White" and "Black" as player names, with no way to enter real names or keep them for the next game. "Claim Draw" also stays enabled after the game is already drawn by fivefold repetition, already claimed, or ended by resignation or agreement. Players want to be able to name the players, and want the claim to be offered only while a draw can actually be claimed.

Right now GameText fills in the White and Black tags with the fixed strings "White" and "Black" when a loaded game does not supply them. I want a players entry in the Game menu with its own handler. The names it collects get saved, probably through the user-settings store, and GameText then uses those saved names. An opened game's own tags still take priority, so its names are shown only for that game.

UpdateClaimDraw currently enables the item whenever the engine's ClaimableDraw returns something, and that ignores whether the game is already over. I'll add OpenClaim, which returns nothing when any of these hold: the outcome is not InPlay, a claim is already recorded in claimedAtPly_, or ending_ is set. The menu state and the click handler both go through it, and the handler refreshes the item after it records a claim. UpdateClaimDraw has to run whenever the position or the game's ending changes. The tests should check the item is off after a fivefold draw, a claim, or a resignation, and on again once an undo reopens the claim. They should also check that names carry into the copied PGN.